Start-up accepts some settings that the operator probably did not mean, and it says nothing about them. If no catalogue is mounted, the site is simply empty. An allow expression in a user's rights that is not anchored matches anywhere in a path, which can grant more than intended. The front end should log a clear warning for each of these cases when it starts, without changing behaviour.

Today the front end's Init logs its version line and then mounts the catalogs as the composite catalogue. It keeps a copy of vek_config and carries on, and it never inspects catalogs or the users' allow lists for likely mistakes. The right place for the checks is the config module, next to Read and Dump_Config, so they can be tested against a parsed configuration. Init only needs to call the check with catalogs and vek_config.Users before mounting anything. That way the warnings come out as info lines early on, and the header comment on Init has to list them first in the order of its effects.

The check must change nothing and only write info lines that begin "warning: ". It must treat a null catalogue access the same as an empty one. Allow lists are comma-separated, and the check should skip empty fields, expressions starting with "^", and ".*". A test should feed several documents through Read and compare the exact lines. It should cover anchored and catch-all expressions giving no lines, one warning per unanchored expression in order, and a missing catalogue. It should also check that a default-constructed config yields a single warning.